Today the BER bounds are always tabulated over one fixed set of Eb/N0 points. Users want to choose the Eb/N0 range and step for a run and get bound tables, including the "BER Bounds" section and its unsettled marks, over exactly those points.

Right now BoundSectionNotes keeps its unsettled flags in a std::array sized kSnrPoints. writeBoundSection loops j from 0 to kSnrPoints and labels each row with snrDecibels(j), and BoundTables columns are fixed-size arrays too. So the row count and labels are compile-time constants. To follow a grid picked per run, the unsettled flags become a std::vector<bool> and writeBoundSection takes an EbN0Grid, using grid.count() and grid.decibels(j). I put the grid before notes, default it to {}, and do the same in computeErrorFloorEstimates, so callers that pass nothing probably still get the old points.

The notes vector may not match the grid, so writeBoundSection only reads a flag when the index is inside the vector. computeErrorFloorEstimates has to size the flags to grid.count() before markUnsettled runs. The bound tables and the record code also move to vectors. A test should check that the row count and labels follow a custom grid, that the default grid gives the old output, and that short notes do not overrun.